Loading a large calendar file and then adding one event stalls, because the event store and its day index are sized exactly to the file and the first addition copies everything. The store should be able to change how it keeps its events so that this stops happening. Today, though, several parts of the program reach straight into the store's underlying vector, and the sync code is one of them. The sync code should read events only by position and count, and it must keep matching, naming and applying events exactly as it does now.

The sync code leans on `events.Vector()` in four places. `Find` checks the remembered `position` in `seen_` against the vector's size and reads the event there. `Events()` walks the vector twice: once to gather the UIDs the events already hold into `kept`, and once by index to build the outgoing list and refill `seen_`. `PlaceUids` maps each UID, or each record hash for unnamed events, to its index, then copies the chosen event so it can stamp a UID on it. `Apply` reads by index in its `current` and `changedMeanwhile` helpers. All of this assumes the store is one contiguous vector. Once the store stops being one, the sync code has to go through the store's own interface.

Everything in this file works in positions. `seen_` holds positions, `at` and `unnamed` map to positions, and `replaced` is keyed by position. So I want position-based access and nothing more: `Count()` for the bound and `operator[]` with an int for the element. The other files show the store also exposes slots (`AtSlot`, `SlotOf`, `PositionOf`), and the day list switches to them so it can follow the index. Moving sync onto slots would mean rewriting what `seen_` and `replaced` mean, though, and the positions sync records are only valid within one round. Positions keep the rest of `Apply` unchanged. The first loop in `Events()` needs no index, so it can become a plain range-for over `events`, which the benchmark also relies on.

The casts need care. `Count()` returns an int, while the loops and the stored positions are `size_t`. I compare against `static_cast<size_t>(events.Count())` and cast the index to int only at the point of access. The `Find` bound stays a strict less-than, so a stale position past the end still falls through to the slower search. `kept` holds `string_view`s into the events' UIDs. That is fine because `events` is const, and the store is unchanged for the duration of the read that gives it. Positions above int range aren't a realistic concern. Still, I should check whether `operator[]` by position stays constant-time under the new layout. `Events()` and `PlaceUids` touch every position, and a lookup that costs more than a plain index would turn those walks quadratic.

The ICS writer, the event file keeper's merge, the day list and the benchmark make the same move off `Vector()`. The merge becomes a `Take`/`Compact`/`Add` sequence instead of shifting elements in place. Any other users of `Vector()` probably need the same treatment before the accessor can go.

A test should run a full sync round on events with and without UIDs, including repeats that hash the same. It should check that the same events are offered, that `PlaceUids` stamps the UID on the right position, and that `Find` resolves both named events and given-but-unsaved ones. Running it again after a merge that removes and adds events would confirm the positions still line up once the store has been compacted.